On a fresh start, the master and part level knobs show values that do not match what the engine plays. The engine starts with the part and master at a gain of 1, but the stored defaults sit elsewhere on the level curves. So saving the start as a project and reading it back changes the mix, and so does re-setting a level knob to the value it already shows. A fresh start, its saved project read back, and the untouched knobs should all give the same mix, the one the program has always started with. Saving a project should also never let a held note sound while the multi-sample files are being written.

Today the engine's mix targets at start-up come from its own initial state: master and part gain of 1. The stored values behind the knobs are different. `SetPartRowDefaults` puts 92 in the part level field and `SetGlobalDefaults` puts 100 in the master level field, and the constructor never pushes those stored values into the engine. The first time they reach it is on a project load or when a knob is set, and at that point the sound shifts even though the user changed nothing. The knobs are showing something the engine is not playing.

I could fix this from either side. One way is to apply the stored 92 and 100 at start-up, but that changes the sound users have always heard on launch. The other way is to change the level curves, but that would change every saved project. Instead I keep the curves and the start sound, and move the defaults to the positions where the curves give 0 dB. The curve is -64 dB plus 76/127 of the knob's scaled position, so the unity position is 64·127/76. The part and master fields scale that differently (by 127 and by 128), which gives roughly 90.06 and 89.36. I also set the reverb return default to 64 so it matches the half level the engine starts with. Projects saved earlier still carry their own values and load as before.

With the defaults matching, the constructor should call `parameters.ApplyAllGlobal()` and `ApplyAllMixer()` right after the factory program and preset scan. Then the engine plays the stored values from the start, the same way it does after a project load, and the programs that follow apply whatever part of the mix they set. That ordering matters for combination banks, where the loop steps parts by four. Parts a program does not touch should keep the applied defaults.

For the test, I read `globalTargets` 6 through 9 and the first four `partMixerTargets` of every part. I check that master and part 0's level sit at 1. Then I save with command 103, load with 109, and re-set global 6 and mixer 2 to their own displayed values, and compare against the start snapshot each time. The comparison is exact. Float rounding of the new constants could trip it, so if it fails I need to look at whether the targets round back to exactly 1.

The second concern is saving while audio runs. I want a test that writes a multi-sample file for every part, starts a note, and renders on a separate thread while command 103 saves. It counts render calls that fall between the first file appearing and the last one appearing, and requires that none of them produce a non-zero sample. Whether the save path already holds the engine for that whole span, or needs to suspend it around the writes, still needs a look. The test should pin that behaviour down either way.